Some tests swap a global setting, such as the directory of stable serial-port links, and only put the old value back on the last line of the test. If a check fails partway, that line never runs, and the changed value leaks into later tests. These tests should always leave the globals as they found them.

In the test that links a pseudo-terminal under a temporary by-id directory, I save dossier_par_id in a local, point it at the QTemporaryDir, and restore it by hand at the end. A QVERIFY or QCOMPARE that fails returns from the slot early, so the restore is skipped. Later tests then resolve ports against a directory that has already been deleted. The same swap shows up elsewhere: dossiers_verrous, also restored by hand, and bibliotheque_commusb, boite_message, fin_programme and XDG_CONFIG_HOME, which are never put back at all.

The helper header crochet.h already has a scope-bound temporaire<T>, so I use it here instead of writing another try/finally-style guard. Declaring it after the QTemporaryDir means it is destroyed first, so the old value comes back before the directory goes away. The behaviour the test checks stays the same: the link for com4 is created and then removed, and chemin_port(4) falls back to /dev/ttyS3. I'm switching the other tests to the same guards in the same pass.